The service tests for creances, reservations and sejours only check the JSON body sent for each write call. They never check which endpoint path was requested. A call that posts the right body to the wrong script would still pass. The tests should pin the exact request target too.

Right now each test registers a handler on the fake server with something like u"regler_creance.php"_s. It then compares requests().at(0).body against the expected JSON. The handler probably matches on the script name without the "/api/" part. So the body checks confirm the payload, but nothing fails if the service builds the URL with a different prefix. The request could also land on a different script, as long as it still resolves somehow. For enregistrer_creance and regler_creance I want an explicit QCOMPARE on the recorded request's target, checked against the full path as a QByteArray.

I add the target check right next to the existing body comparison instead of making the fake server's routing stricter. That keeps the check visible in each test and leaves the routing unchanged for other tests that depend on it. The same checks go into the reservations and sejours tests. Where one test issues two requests, such as saveSejour followed by deleteSejour, I check the index 1 target as well. I also cover a read-only call, getClients, so GET paths get pinned too.